When the channel information view and the channel edit view are both open, they don't stay in step. Moving around the grid or switching zones leaves the edit view on an old channel. Moving or editing in the edit view doesn't show up in the information grid either. The two views should track the same zone and channel both ways.

Today ChannelInfoView only refreshes its own title when the grid's current cell changes, and ShowZone refreshes the grid and title without telling anyone else. F11 opens the channel edit view, but after that nothing links the two. I want one private hook that finds the main window, asks it for the editor registered under cmd::kChannelEdit, and if that is a ChannelEditView calls Follow with Zone() and CurrentChannel(). I call it from currentChanged and at the end of ShowZone, so zone changes are covered too. If the edit view is not open, the lookup returns null and nothing happens.

The other direction needs a public entry, ChannelEdited, that takes a ChannelEditUpdate kind. That is why this header includes channel_edit_model.h. It should return early while closing. For MoveToRow it should reselect row channel+1 only when the zone matches and keep the current column. I also need to check that Follow does not call back and cause a loop.

Other small cleanups go along with this. The help-anchor switch moves to a shared ChannelHelpAnchor so both views can use it. The hand-made QShortcut table becomes AddKey calls.

Tests should check that moving the grid selection or changing zones updates the open edit view. They should also check that a MoveToRow for the same zone moves the grid but one for another zone does not.